The simulated router has its own mode enum, separate from the mode the session reports in its status. Because of that, tests and tools compare two different types for the same idea. That enum also mixes "absent" into the mode, alongside what is really a plugged or unplugged state. I want one shared router mode used everywhere, with absence expressed by unplugging.

Right now SimRouter declares its own enum, Mode, with Absent, Routes and Update. RouterStatus has a separate Mode with at least Routes. pluggedIn() checks mode != Mode::Absent as well as the unplugged flag and restart state. So "not there" can be said two ways, by setting Absent or by calling unplug(). The session tests set Absent, while the simulator tool checks for it before replugging. I'll move to a shared RouterMode in link/router_mode.h that both the simulator and the status use. Absent goes away, so a SimRouter's mode is only Routes or Update, meaning the program it runs. pluggedIn() then becomes just !unplugged_ && !restarting().

Every use of SimRouter::Mode needs updating: RouterChoice, the simulator's option parsing and its "plugged in" message, the replug condition (which drops its Absent check), and these fixture and Trace tests. Tests that used Absent switch to unplug(). The edit tests probably need a plugIn(mode) helper so that a later mode change also clears the unplugged flag. The tests should still show that an unplugged router leaves the link empty and that replugging reconnects in the chosen mode.